Filling objects from packets gets slow when a property holds a long list of nested objects. Every item repeats the same setup work, and an array value is first copied into a throwaway packet and then unpacked again. I want large object lists, given as arrays or as packets, to load noticeably faster. Results must stay exactly the same: a lone value is still one item, an empty packet is still one empty item, an array of typed packets can still be one item's properties, and the same errors must come back. Existing callers that pass packets must keep compiling.

Two separate costs add up here. First, `ObjectToPacket` and `PacketToObject` ask the adapter for `GetPropList` on every call, and that builds a new vector. Filling a list of N items makes N adapters of the same class under the same view, so the same list is built N times. Second, `WriteProperty` copies every element of an array value into a `TVariantArray` and wraps it with `NewPacketOnArray`. `WriteList` then reads it back through `GetVar` and calls `VarToPacket` on each element, collecting owning `PacketPtr`s. Most elements are already packets, so all of that is wrapping and unwrapping.

For the lists I'll add `PropList` to `IPacketPropertyAdapter`, returning a reference. `TRttiObjPropertyAdapter` just stores its `GetPropList` result in a member. The view adapter keeps a per-thread cache keyed on class info, access type and view name, because those are what its list depends on. The selective adapter also depends on its selector, so it turns sharing off with `shares_lists_ = false`. Making the cache thread_local avoids any locking. Entries are held through `unique_ptr` and never removed, because adapters higher up a nested walk are still iterating a list by reference while inner adapters add new entries. Growing the vector must not move those lists, and removing one would leave a reference pointing at nothing. View names come from code, so there should be few of them. The cap, `kMaxSharedLists`, falls back to the unshared path instead of evicting. One subtle point is that `GetPropList` sets `has_indexed_property_` as a side effect, and `GetProp` reads that flag. The cache has to record the flag per entry and OR it back in on a hit, otherwise a cached adapter would apply the plain rules to indexed properties.

For the writes, `WriteList` should take the original `Variant` and collect raw `IPacket*` items, borrowing them from the value when `PacketOfValue` finds one. Only elements that need converting get a `VarToPacket` result, and those are parked in a `keep` vector so they live until the items have been read. The pointers are to the packets, not to the `PacketPtr` slots, so `keep` reallocating does no harm. A variant-typed array is read straight from `Items()`. Other element types still need a copy, through the small `ElementsOfArray` helper. A packet value that is a property list, or is empty, stays one item. Otherwise its items are read directly via `PacketObject(...)->Items()`.

The old path had one quirk I must keep. An array whose contents form a typed property list was one item, because the wrapper packet reported `IsPropertyList`. I'll keep that by converting the whole value only when the first element is a typed packet, and falling back to per-element items when the conversion isn't a property list. An empty array still goes through `CheckCount(prop, 0)` as before. For non-array values the null-object return and `FailNotPacket` come first, as before. `WriteList` converts that value a second time, which is probably cheap enough.

This also means `PacketToObject` and `PacketToObjectWithView` take `IPacket*`. An inline `PacketPtr` overload of `PacketToObject` keeps existing callers compiling. Other callers of `PacketToObjectWithView` still need a look.

Tests should pin down several things: a many-item list filled from an array of packets and from a list packet, a single property-list packet becoming one item, an empty packet becoming one empty item, and an array of typed packets becoming one item. Nested lists of the same class under one view should check that the shared references stay valid. An indexed property should still be found by name after a cache hit. The selective adapter should keep honouring its selector, and filling should stay correct once more view names than the cap are in use.